When a scene-editing test that compares list item text with `describePotentialObject` fails, the failure message does not show the two strings in readable form. That makes mismatches slow to diagnose. Failing comparisons should print both texts plainly, matching how other window tests now report label text.

In the consistency check for the scene's object list, the code compares `list().item(row)->text()` with `describePotentialObject(objects[row])` as QStrings. When gtest has no printer for a type it falls back to printing bytes, so a QString mismatch probably shows raw bytes instead of the texts. I convert both sides with `toStdString()` so gtest prints real strings. The measurement tests are moving the same way: their `labelText` now returns `std::string`. A shared QString printer would also work, but converting at this call site is local and matches that direction. The `when` and row context in the message stays as it is.

The comparison still checks the same thing, because converting both sides does not change whether they are equal. The line is too long once wrapped, so I split the streamed message onto its own line. I also put the one-line `SetUpTestSuite` body on a single line, which is only formatting.